Opening a channel can read the open-request record after it has already been published and handed back to the caller. That record may be freed or reused by then, so the open message could go to the wrong peer or router. The peer and router must be taken while the record is still ours.

Today NetClientOpenChannel sets q->router, then allocates an id under the lock and presumably links q into st.requests. It writes *requestId, sleeps 100 ms with SysTimeSleep, and only after that reads q->peer and q->router to call send_open. Once the id is known, the record is reachable by others: a reply, a timeout or a cancel using that id can remove and release it. Over those 100 ms the reads of q become reads of memory that may already be gone. The comment I add makes this lifetime point explicit.

The smallest fix is to copy peer and router into locals right after the router is assigned and before the lock is taken. send_open then uses only those copies. Holding the lock across the sleep and the send would stall every other request, so I rule that out. The failure branch still searches st.requests under the lock rather than touching q, which looks right, but I need to confirm it never dereferences q directly. A test should cancel or complete the request during the sleep and check that send_open still gets the original peer and router.